The controls the plug-in keeps at start-up sit loose among the class's public fields. These are the first bound displays, selectors, status lines, activity lights, librarian menus and their layers. Any code can reach them and reassign them, and nothing shows who writes them or which threads read them. I want them grouped in one place, with a comment saying who writes them and who reads them. Outside code and tests should still be able to read them but not change them, so the start-up stages stay their only writer.

Today the class holds about thirty bare public pointers and arrays: statusText, valueText, ccDisplay, buildDisplay, midiOutDelayDisplay, midiInSelector and midiOutSelector, activityLights, librarianMenus, and the rest. Code like Reset, setQueueDelay, setActivityLight and performTickAction reaches them directly. The tests do too, reading statusText or librarianMenus through plug->. These pointers are set once by the start-up stages and read from several places afterwards, including the midi-in, worker, tick-performer and render paths. Because they are public and mutable, nothing stops a stray write, and the declaration doesn't record the ownership rule.

I'll move them into a KeptControls struct held in a member kept_. That member should probably be private, so the only outside access is a const accessor, keptControls(). Above the struct goes a comment in the same writer/reader style the panel-mode fields already use: main writes it at start-up from this class only; main, midi-in, worker, tick-performer and render read it, and it is unchanged afterwards. I'm choosing a struct over individual getters because thirty getters would be noise, and the arrays read naturally through one const reference. Inside the class, every use becomes kept_.x. Here that covers ShowText in Reset and setQueueDelay, the kDelayText tick action, and the activity-light lookup. Elsewhere it covers showStatus, sendControlChange, reopenPort and the start-up code that fills the pointers.

Behaviour must not change. The null checks stay where they are, since a layout may lack any of these controls. The tests switch to keptControls() and keep asserting the same status text, value text and librarian menu clicks. Any test or helper that still assigns to a field will then fail to compile, which is the point, so I need to search for remaining writers outside the start-up code.